The sample arena timelines can't cover two cases today. Every effect gets exactly one fixed-length slot, so a long battle animation that runs past the slot looks like a hang. There is also no way to have a later bout turn the battle animations on or off (the settings screen's 戰鬥動畫) in the village before walking into the gate again. I want a card to be able to give an effect more room and to have a bout change the animation setting first. The frames checked for each effect's state after it must then still land in the right place, so longer or animation-dependent effects can be sampled and tested.

Right now `SlotStart(c, k)` is just `FirstSlot(c) + k * kSlotFrames`, so every effect gets 480 frames. The "after" state is read at `SlotStart(c, k) + kAfterAt`, which is 440 frames in. A `Bout` has only a battle row and a roster. `BoutStart` assumes the walk to the gate begins right at the slot's start. That layout leaves no room for an effect whose animation outlasts one slot. It also leaves no room for anything done in the village between bouts.

For long effects, I'll give `Effect` a `slots` count that defaults to 1. `SlotStart` then becomes a running sum over the earlier effects' slots. A loop is fine because these are constexpr over a small card table. I'll keep the shot and key positions measured from the slot's start. The after state moves to `kAfterAt` into the last slot, so I add `AfterAt(c, k)` = `SlotStart(c, k+1) - kSlotFrames + kAfterAt`. It is the same 440 offset, just anchored at the final slot. With `slots` at 1 it gives exactly what the old expression gave, so existing cards stay frame-identical. `EndFrame` already goes through `SlotStart(c, effectCount)`, so it picks up the extra slots without changes. An alternative would be a per-effect frame length. Keeping whole slots fits the existing rhythm and keeps `kAfterAt` meaningful.

For the animation switch, `Bout` gets `animations`, with -1 meaning leave the setting alone and 0 or 1 meaning set it. Before the walk, a bout that sets it needs `kSettingsFrames` (120) for the settings screen to be opened and closed. The timeline then opens the ring, clicks the settings icon and the 戰鬥動畫 cell, presses 決定, and closes the ring, all within that window. The walk shifts by the same amount. To know which bout effect k belongs to, I add `BoutOf(c, k)`, which counts the earlier effects that win. `BoutSetup(c, k)` returns 0 or `kSettingsFrames`, and `BoutStart` adds it. A comment on `Bout` notes that only a bout after the first can switch, since the first walk happens straight after the title.

There is an edge case in the timeline writer. It currently reads `card.bouts[bout]` before incrementing `bout` when the previous effect won, so the new bout's roster would be read from the old bout. The increment has to come first. Then the switch runs, the setup frames are added to `f`, the walk follows, and the bout is taken after all that. `BoutSetup` applies to any effect index, but it is only added into frames on the first effect of a bout. `BoutStart` is also only shot there. For the first bout, `BoutOf` is 0, and its -1 default gives no setup. I should check that no card sets `animations` on bout 0. The writer would never act on it, but `BoutSetup` would still report 120 for those effects.

Beyond the writer, the effects test reads the after state and has to switch to `AfterAt(c, k)`. Any other caller of `SlotStart(c, k) + kAfterAt` probably needs the same change, and I still need to search for them.

Tests should pin down three things. First, cards without multi-slot effects or animation switches produce the same frames as before. Second, a multi-slot effect's after state (menu waiting, or village with map 0 on a win) is sampled in its last slot and not mid-animation. Third, a bout that switches animations still reaches the battle menu at its shifted `BoutStart`.